When a piece, part, staff, voice, measure or column of the score is deleted, the score window goes on holding pointers into it. These are its selection, the grabbed element, a drag under way and the edited text. It can then read freed memory and crash. The window should drop these cleanly, and selection listeners should still be told.

The score is gaining one notification for objects that are about to go. The window link base and the page view each get a virtual to handle it, and the page view clears SelPieces, SelectedPageObjects and EditedElement. TQSWindow holds more pointers of its own: LastAddedElement, GrabbedElement, TargetStaff, the drag flags and HandleCode, plus the text editor's state. It needs an override that forgets all of these without reading any of them, because the object may already be half freed. I also want ClearSelection to drop the SelPieces records themselves, not only empty their lists, since each record names a piece that may go later.

The awkward part is OnSelectedChanged. Firing it straight away would let listeners walk a half-freed score. So I only set a selectionDropped_ flag, and only when a selection existed. I clear hasSelection_ directly rather than through SetHasSelection, because that might notify. I fire the event at the end of LayoutChanged, once the layout is valid again, and respect SuppressEvents. A test should delete a selected staff and check that there is no access to it, that the event fires once after the next layout, and that it does not fire when nothing was selected.